The pixel store (version 2) builds its SQL commands from a configuration that may come from an untrusted file or string. Today a configuration key can stand in for a whole statement from the dialect. A store name or macro value can change what a command does. An unknown dialect is not reported, and a long store name can yield index names that the database shortens. The store should reject any such configuration with a short error that names the offending key, before it sends anything, so the database stays unchanged. It should follow the same rules as the SQL vector layers.

Right now FillCommands builds its lookup by adding every entry of config_ and then the dialect. That means a configuration key with the name of a statement macro, such as POSTRESTRUCTURE, gets into the command text with whatever the user wrote. Connect reads the configuration lines and loads the dialect with GisSqlDialect(UpperCase(Trim(...))). It takes the Layer value as name_, fills the commands and goes straight on to DbConnect. Nothing looks at the store name or the macro keys first. MacroValue also passes on whatever the password cache or OnPassword gives it, with no check. So a value found in that second pass can change a command's meaning just as a key in the file can.

The vector layer class has the same structure, and it already checks its macro keys in CheckConfigNames with a private list of word macros. I want one rule for both, so I am moving that logic into a shared GisCheckConfigMacros that takes the source, config_ and the command templates, and calling it from both classes. I could copy the word-macro list into the pixel store, but then the two lists would drift apart. In FillCommands I don't want to reject statement-kind keys there. I want to leave them out of the lookup, so statements come only from the dialect. That is what the comment will say, and I will make the same edit in the vector layer. GisCheckConfigMacros still gets the full config_, so a hostile statement key is reported by name and not quietly dropped. The test expects an error that mentions "key POSTRESTRUCTURE".

In Connect I check the file's keys with GisCheckConfigFileKeys before anything is read. The dialect goes through GisConfigDialect(source, value), so a name the program doesn't know raises an error that names the Dialect key. I move that line after name_ is set, because source comes from GisLayerConfigSource(ConfigPath, KeyPrefix) and I want it computed once. The dialect still has to be loaded before FillCommands and before engine_ and engineOptions_ are read from it, and it is. After that comes CheckConfig(source), which has to run before the file or directory branch and DbConnect. That way nothing reaches the database when the check fails.

CheckConfig runs the shared macro check. It raises on an empty name_, because the "Layer= " case must fail on Layer and not further down. It then applies GisCheckConfigName to the name. The last edge case is length. The store makes a cell table plus three indexes named from name_, the expanded _IDX_ macro, and NLEVEL, NROW or NCOL. A name that passes on its own can still give an index name that a database shortens, so two stores could share an index. DerivedNames rebuilds those names from all of config_ plus the dialect, and each one goes through GisIsSafeIdentifier. The error states the GIS_SQL_MAX_NAME limit, so the message tells the user how long is too long.

In MacroValue, the value from the cache, from OnPassword, or the name itself when no value is found now goes through GisCheckSecondPassValue before it is stored and returned. In the vector layer, AskMacroValue gets the same treatment, restructured so every path ends at that single check.

For the test, I want a parameterized case over sqlite and postgres. It sets up a real store plus an unrelated table with data and takes a database dump. Then for each hostile configuration and each of create, new and read it expects a refusal that names the key and stays under 600 characters. Cases include comments, quotes, chained statements, a leading digit, a 100,000-character name, a 55-character name whose index name would be cut, an empty name, statement and type macros carrying statements, and an unknown dialect. After all of them the dump must match, and the original store must still read back as ORTHO with its one row.